Quantizing the forward-DCT output is slower than it needs to be on the SIMD paths. The SSE2 kernel does a full floating-point division for every coefficient of every block, even though the quantization table does not change between blocks. There is also no AVX2 path, so wider machines gain nothing. The goal is a cheaper per-coefficient quantization step and an AVX2 kernel that handles two horizontally adjacent blocks of a component in one call. Every variant must still produce exactly the scalar coefficients, in zigzag order, for every quantizer.

Today the kernels take a bare natural-order `uint16_t` table. The SSE2 `Quantize` builds the 16-bit sum |c| + q/2 and sign-extends it to 32 bits. It then calls `DivideTruncating`, which converts both sum and quantizer to float, runs `_mm_div_ps` and truncates. The division is exact after truncation for quotients below 2^24, but it is the expensive step, and it is repeated for every block with the same divisors. Multiplying by a reciprocal is the obvious alternative, but computing the reciprocal per block keeps most of the cost. So I want the reciprocals computed once per table, next to the natural-order quantizers, in one struct the kernels take by reference.

A plain 1/q multiply is not exact. If the rounded reciprocal falls slightly below 1/|q|, then n times r can land just under an integer and truncate one too low. I therefore round the reciprocal away from zero: I compute 1.0f / q, check |r·q| < 1 in double (a float times a 16-bit integer is exact there), and step r outward with `nextafter` when it falls short. The quantizer is read as a signed 16-bit value, matching what the scalar `QuantizeCoefficient` does. A zero quantizer gives infinity and needs no adjustment. The header comment should state the bound: for |n| < 2^21 the error |n/q|·2^-22 stays below the 1/|q| gap to the next integer. Our sums are 16-bit, so they are well inside that. The existing wrap of a 32768 quotient back to 16 bits stays as it is.

The scalar twin keeps dividing by `divisors.natural[i]`, so it remains the reference. Callers now hold a zigzag-order DQT table and need a helper that scatters it through `zigzagToNatural` and fills the reciprocals. The SSE2 kernel loads four reciprocals for each half row. I also add a two-block function type and an AVX2 implementation that writes block A at `column` and block B at `column + 8`. Whatever selects the kernels probably needs a look so it can use the pair variant.

For tests, the existing SSE2 comparison has to build divisors from each natural table. A new AVX2 test should place two blocks at offset 4 and 12 inside rows padded with 0xA5, pair every sample kind with another, and compare both outputs against two scalar calls for every table. The scalar-equals-transform-then-quantize test should go through the zigzag helper, so that the scatter order is pinned down as well.